The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some case labels carry their statement and break on the same line. Trailing comments are padded with two spaces, and one long ternary chain runs far past the usual width. The wanted outcome is that every file, including this fuzz target, matches the project's formatter output. Reviews and future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

This fuzz target holds a few helpers in an anonymous namespace. clean_utf8 walks the input and works out each sequence length with a nested ternary written on one long line. is_separator is a one-line function. check_same_parts switches on PartKind with each case, its check and its break packed onto one line. The closing namespace comment uses two spaces before the slashes. None of this matches what the formatter now produces, and the other sources have the same drift. That suggests the configuration changed to break free-standing function bodies and case labels, align chained conditionals, and use a single space before trailing comments.

I could hand-edit only the lines that look worst, but that would leave the tree half-converted, and the next run of the formatter would churn it again. So I am reformatting the whole project in one go. The other sources, the header with the VersionPart comments, the pool allocator, the Python binding helper and the other fuzz harness, all get the same treatment alongside this file. The ternary becomes one condition per line, with the results aligned and the final 0 fallback on its own line. Each switch case gets its own statement and break.

The risk is limited to accidental semantic edits. The ternary has to keep its order: below 0x80 gives 1, then the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks give 2, 3 and 4, otherwise 0. Every case in check_same_parts has to keep its break. The fuzz targets should build and behave as before. Comparing the token streams or the compiled output before and after the change is the practical check. No new test is needed.